Routine definitions whose bodies are written as string literals, such as CREATE PROCEDURE/FUNCTION/MACRO ... AS '...', currently fail to parse or are skipped. So do CREATE TASK, LET, and scripting assignments like `x := ...`. Table references inside those bodies are therefore never reported or renamed. The parser should accept these statements and should surface the relations inside string bodies. Rewrites there must requote correctly. Errors inside a body must point at the right spot.

Right now parse_create handles PROCEDURE/PROC/FUNCTION/MACRO only by advancing past a header. Nothing looks inside a quoted body. The statement table has no entry for LET, and an identifier followed by `:=` or `(` falls through to fail("a statement"). Routine bodies need their own token stream. So relation records will carry an in_body flag and be read through tokens_of(rec), not data.tokens. The sort of relations and their printed positions will then work from byte offsets, not token indices. When print writes a replacement back into a quoted body, it has to double each quote once for every level of quoting. Routing this through the existing header path would lose the body, so I'm adding parse_routine_definition, parse_routine_body, parse_create_task, parse_assignment, parse_let and parse_scripting_value in a separate parse_routines.cpp. parse_routine_definition and parse_assignment are gated by the dialect flags routine_string_bodies and scripting_assignments.

In this header, ParseFailure's `token` indexes the outer stream, so a fault inside a body can't say what text it found. I'm adding found_end. When the fault offset differs from the token's begin, the error message shows source[offset, found_end) in the "found:" slot, or "EOF" when found_end is not past the offset. Tests should cover several things. Relations reported from a body should carry in_body and correct offsets. A renamed relation should gain doubled quotes, including under nested quoting. Errors inside a body should show the right found text. LET and `x := ...` should parse under a dialect with the flags set and fail without them.